On a small screen, such as a 1366 × 768 laptop with a title bar and a taskbar or a 1024 × 600 netbook, the main window cannot get small enough to fit. Its pages need more room than the screen has, so the controls at the foot of each page, including the write buttons, end up out of reach. The fixed-width status bar panels also push the last panel out of the bar. The window should shrink to fit these screens, every page should still reach its last control, and all status panels should stay visible.

Right now TfMain puts the four pages, tsMain_, tsRegData_, tsOper_ and tsTools_, straight into the QTabWidget and sizes the window with resize(960, 720). Nothing sets a minimum size, so the least the window can shrink to probably comes from the pages' own minimum size hints. Those add up to more than a small laptop screen has once the title bar and taskbar are taken off. In the status bar, each panel gets setFixedWidth from kPanelWidths, which is 400, 100, 100 and 200, so the bar cannot get narrower than their sum plus frames. On a narrow window the last panel falls off the right edge.

For the pages, I will wrap each one in a QScrollArea with widgetResizable set and no frame. The page then keeps the room its controls need and scrolls rather than being squeezed, while still filling the viewport when there is space. Shrinking the layouts or spacing would cost the large screens and break the Delphi-like design. A scroll area costs nothing when the window is big enough. I will name each scroll area after its page with a "Scroll" suffix so tests can find it. Then I will set a minimum window size of 800 × 560, which fits 1366 × 768 with chrome and also 1024 × 600.

For the status bar, only the path panel should give. It is the widest, and its text is a file path that can be cut short. The others hold short values and keep their fixed widths. A QLabel's size hint follows its text, so simply dropping the fixed width would make the panel change size with each path. Instead I will subclass it as a small PathPanel that reports a size hint of 400 and a minimum of 150, and cap it with setMaximumWidth(400). That way it sits at its design width when there is room and narrows down to 150 otherwise. The code that builds panels must pick the subclass only for index 0. Panel 1 can be skipped and set to nullptr, so that path stays as it is.

Tabs now hold scroll areas instead of pages, so anything that reads pages_->currentWidget() or compares a tab widget to a page will break. The existing test that checks for "tsMain" has to look through the scroll area's widget(). Other code using currentWidget or indexOf probably needs a look too. A new test should resize to 800 × 560 and confirm the window takes that size. On each tab it should check that the content is at least its minimum size hint, and that ensureWidgetVisible brings the last control into the viewport: bbChangeIdent, bbGistogram, lvLast and bbChangeLevel. It should also confirm that StatusPanel3 stays 200 wide and ends inside the bar, that StatusPanel0 is under 400, and that StatusPanel0 returns to 400 at a wider size.